The soak run's before-and-after readings of the service are taken too early. The settle wait only needs the counts to hold still for a short, fixed time. The service's idle worker threads retire later than that, so the warm-up baseline and the final reading can catch the pool in different states. That reports thread growth, or hides it, when nothing has actually leaked.

Both readings should be taken only once the service has truly gone quiet. The length of that quiet period should be adjustable from the command line with `--settle-quiet`, in seconds. Its default should be long enough for idle pool threads to retire.

Today `settle` samples the process repeatedly. It resets `stable_since` whenever a new sample differs from the last one. It stops once there are no zombie children and the sample has held still for the fixed `SETTLE_STABLE` of 1500 ms, or when `limit` runs out. Its comment speaks only of the descriptor count. The part of the comparison that decides "differs" still needs a look, so I can confirm thread counts reset the clock. The intent is that they do. A pool that retires idle threads after several seconds of no traffic can look stable for 1.5 s and then shrink. So the baseline from warm-up and the final reading can disagree purely because of timing.

I am replacing the constant with a `quiet` parameter that comes from `SoakOptions::settle_quiet`. The default is 12 s, and it is settable through `--settle-quiet` and converted with `millis`. I prefer this to just raising the constant. The right value depends on the service's pool idle timeout, which the harness doesn't know, so users need a way to tune it. Both call sites, the `before` sample when a pid is given and the `after` sample after the load, get the same quiet period. That keeps the comparison symmetric.

The edge case that matters is `settle_limit`. It is currently `idle_timeout + deadline`. If that is shorter than the quiet period, `settle` would always hit the limit and never see a full quiet window. So I add `settle_quiet` into the limit. Zombies still block an early return, as before. A test should check three things. First, a process whose thread count drops a few seconds after traffic stops gives matching before and after thread counts. Second, `settle` does not return before `quiet` has passed since the last change. Third, it still returns by `limit` when the counts never stop moving.